The list window can't be driven from the keyboard. Up, Down, Page Up, Page Down, Home and End (and their keypad forms) do nothing, so a user has to use the mouse to pick a row. These keys should select a single row, counting from the row last clicked, and scroll the list so that row stays visible. An empty list should be left alone.

Today the list model handles presses and motion. It tracks `anchor` as the last clicked row, `top` as the first row drawn, and per-row `selected` flags. Nothing maps a key to a row. I'll keep the decision in the testable model layer as two pieces. `MoveTarget` computes the row a move reaches from `anchor`. `SelectAlone` selects that row only, makes it the anchor and adjusts `top` for a page of `page` rows. The window code then only translates KeySyms and redraws.

The edge cases need care. With no anchor (-1), every move starts before the first row. Line up and page up then land on 0, line down lands on 0, and page down lands on page-1. All results clamp to 0..count-1, and an empty list returns -1. Scrolling moves `top` only when the row falls outside top..top+page-1. The row goes to the top edge when it lies above the page and to the bottom edge when it lies below. A page under 1 counts as 1.

The test should cover a table on a list of 10 rows with a page of 4. Each case starts with rows 0 and 1 selected, sets `anchor` and `top`, then checks the returned row, that only that row ends up selected, the new anchor, and the new top. Cases should include steps at both ends, page moves that clamp, First and Last, page down with no anchor, and the empty list returning -1.